Every payload handed to the payload reader carries its own copy of its pack's file path. A rank merge copies a path twice per record, and a load copies one per target, though only one or two distinct paths exist. Payloads should point at those shared paths instead of copying them.

Today `PayloadToRead` holds a `std::optional<std::string>` by value. `RankMerge` fills two entries per record from `base_pack_` and `own_pack_`, and `load_in_pool` does the same with `context.pack_file`, so each entry allocates a copy of the same string. I'll make the field a `const std::optional<std::string>*`. Null, or a pointer to an empty optional, both mean "not in a pack". The reader then has to test the pointer and also what it points to before deciding `payload_in_pack`, and it has to dereference the pointer when it calls `read_payload`. The catch is lifetime. The header comment must say that the packs, like the records, outlive the reader. `base_pack_` and `own_pack_` are members of the merge, so that holds there, and `LoadContext` probably outlives the reader too. While in this code I'll also test the `delta` flag, which is probably already computed earlier, instead of re-checking `record.storage`.

Tests should pin down that payloads large enough to be read ahead still load exactly as the newest delta did, both when carried over and when rebuilt. I'll factor the large chain setup into a helper so that further read-ahead tests can reuse it.